Copying or moving marked files into a target directory can leave damage behind. If the program crashes or is killed mid-copy, a half-written file can sit under its real name and look like a good copy. A move that finds an identical file already at the target deletes the source without making sure that file is on disk and unchanged. Copies should appear under their real names only once complete and flushed. Leftovers from an interrupted run should be cleaned up next time. A source should go only once whatever holds its content is durable and as checked.

Today the target of a copy or move writes each file straight to its final name under the target directory. For a move across file systems it copies, checks that the source was left alone, flushes the copy and only then deletes the source, in batches so that many small files share one flush. A plain copy probably gets no such care. The weak spot is the window while bytes are still being written. A crash or kill then leaves a truncated file under a real name, and a later run will not replace it because nothing at a target is ever replaced. A second gap: when the target already holds a file with the source's content, the move deletes the source on the strength of a comparison only. Nothing checks that the accepted file is on disk and unchanged when the source goes.

I want every copy written first under a temporary name beside its place, readable only by its owner. It gets its real name only once it is whole and flushed. The temporary names start with a dot and a fixed prefix and end with a fixed suffix, so they are hidden and no user name looks like them. A random per-command stem keeps two processes writing into one directory apart. The directory handle's new `TeilNeu` holds the file so that `ResteEntfernen` leaves it alone while it is open. The constructor then clears whatever a killed run left in the root. I also keep a set of directories already cleaned, so each subdirectory is cleaned only once.

This turns a batch into two flushes instead of one. First the copies' contents go to disk. Then `Benennen` gives each its name, and a flush of the file systems the renames went to makes those renames last. Only after that does `QuelleEntfernen` delete a moved source. So `TOffen` grows. It needs the directory handle, the final name, the temporary name (empty when the target already existed), the file that holds the content (the copy or the found file) and that file's state once named. The source path is empty for a plain copy. Because pending lines outlive the one cached directory, `Verzeichnis` hands out shared pointers, and the root becomes one as well. `Abschliessen` must report a failure from any batch, including one finished early because it was full.

`Ablegen` takes a predicate over the opened source's state instead of an expected file identity. The caller can then decide what "the file its line stands for" means, and the precondition that quelle ends with relativ becomes explicit. `Verzeichnis` also gets the source base. A directory it creates is then never more open than the matching source directory, not even briefly, which is why the directory handle's `Unterverzeichnis` takes permission bits.

The set of sources a move took away is keyed today by path spelling. Two spellings of one directory, through a link or a differing path, would be missed. I key it by the directory's device and inode plus the name, with a small cache in `Ort` since consecutive lines usually share a directory. A directory that no longer exists yields an empty place.

Edge cases are a full batch of 256 finishing mid-command, a rename that finds the name taken by then, and an accepted target that changes between comparison and deletion. A source directory whose identity cannot be read is another. Tests should pin these down: a copy killed after writing leaves no file under the real name, and the next command into that directory removes the leftover. A file at the target modified after the comparison keeps its moved source. Two concurrent commands never share a temporary name. A failure inside an early-finished batch still makes `Abschliessen` return false.